The codebase still carries names that read as leftovers from an older environment. The error type everyone catches is called VbError and lives in "platform/VbError.h". The window is frmMain, the list accessor is ListView1, and menu objects are named mnuFile and the like. Newcomers find these names confusing, and they do not match the project's own naming. The goal is to rename the error type and its header to a neutral, descriptive name throughout. Behaviour must not change: the same errors are caught in the same places, and users see the same message text.

This file catches VbError around each stage of changing the master key. It catches it when the reencrypted store is staged, when the masters are saved through Journal::saveMasters, and when the new store is put in place with Journal::replaceStore. It also catches it in the rollback that restores the old masters and abandons the journal, in ApplyMasters when the WriteGuard is taken on the login file's directory, and when the fresh masters are saved. The helper failureText takes a const VbError& and builds "An error has occurred in %1 " followed by e.text(). The error type itself is fine. The problem is only its name, which the rest of the project is dropping in the same sweep: VaultFailureMessage, the migration Load, and the clipboard helpers all move to ClassicError at the same time.

I am doing a plain rename, not introducing a new exception hierarchy or wrapping the old type in a typedef. A `using VbError = ClassicError;` alias would let files move over gradually, but it would keep the old name alive in grep results and new code. Because every catch site changes together, a clean cut works. The include moves to "platform/ClassicError.h", and I keep the include list in alphabetical order, so it now sits before Clock.h rather than after Ui.h. The type still exposes text(), and that is all failureText needs.

The things to keep exact are the control flow and the messages. The empty catch blocks around Journal::abandon and the settings rollback stay empty. The check on QFileInfo::exists(Journal::stagedStorePath(loginFile)) after a failed replaceStore still returns true once the staged store is gone. The procedure names "frmOptionsRedoCrypt" and "frmOptionsApply" look like old form names, but they are user-visible message text, so I leave them as they are. Renaming them would change what users see. The same reasoning applies to the ErrorNumber enum that replaces VbErr elsewhere: the numbers and the text they produce should stay identical.

Other files that include the old header or catch the old type probably need the same treatment, and the old header should go once nothing refers to it. A build that no longer finds VbError anywhere is the main check. Beyond that, tests should confirm that a failure in saveMasters still yields "An error has occurred in frmOptionsApply " plus the error text and leaves the journal abandoned. They should also confirm that a failed WriteGuard still sets changeFlag and returns false.